The two file-dialog tests about double quotes in typed names, one for saving and one for opening, each build their own folder of files, their own timer that types names and answers message boxes, and their own bookkeeping. They differ only in small ways, so the next case of this kind would mean copying the whole loop again. I want the scripted driving of the dialog written once and shared, so each test only states its folder contents, the names typed, the answers given, and what it expects. The behaviour the two tests check must stay exactly the same.

Right now both tests create a QTemporaryDir and write empty files into it. Each builds a QFileDialog with DontUseNativeDialog and starts a 5 ms QTimer that looks at QApplication::activeModalWidget. If the top widget is a QMessageBox, the test records its text and closes it. If the top widget is the dialog, it types a name into the "fileNameEdit" line edit and invokes accept. The save test answers boxes from a list and falls back to Cancel. It also checks that a question defaults to No. The open test always answers Ok, and the second time it sees the dialog it rejects it. That covers the same ground in two slightly different ways.

I'll pull this into one helper in an anonymous namespace. It takes the dialog, the folder, the files to create, the names to type and an optional list of answers, and it returns a small struct with the ExecDialog result and the collected messages. The caller still builds the dialog and sets the accept mode or file mode, because those are what differ between the cases. The helper sets the directory, the non-native option and runs the script. For that I need QDir::filePath, so QDir gets included. I'm not taking the other road of a test fixture class. The state is per run and tied to one dialog, and a plain function returning its results keeps each test short and readable.

Merging the two scripts means picking defaults that suit both. When the answers run out, a box that has a No button is a question and gets Cancel, as the save test did. A box without one is a plain notice and gets Ok, which is what the open test relied on. When the names run out, the dialog is rejected. The save test never reaches that point, because its third name is accepted. The open test needs it to end. The check that a question's default button is No stays in the shared loop, so every scripted run keeps checking it.

One detail comes from gtest. ASSERT_TRUE cannot be used in a function that returns a value. So file creation inside the helper uses EXPECT_TRUE and streams the file name, so a failure still says which file it was. The result assertions stay in the tests themselves, where ASSERT_EQ on the message count can still stop before indexing.

The tests then become declarative. The save test lists "neu" and "plain.txt" as existing files. It types 'pol "neu"' and then "plain.txt" twice, answering Ok, No, Yes. It expects Accepted and three messages: the first names the quoted input, and the other two name the full path of plain.txt. It also expects selectedFiles to be exactly that path. I'll compare against the literal name rather than an index into a local list, and reword the comment to say the replace question is about the name chosen. The open test lists 'q"x.fap' and "x.fap" and types 'q"x.fap' once. It expects Rejected and a single message that contains that name.

The results pinned down by the assertions stay as they were, including the count of boxes. That count matters now more than before. If the dialog ever produced an extra box, the shared defaults would answer it instead of hanging, so the count is what catches the change.